The conversion (変換) and confirmation (確定) screens are still built from classes named frmOrd_Henkan and frmOrd_Kakutei, and their widgets carry cryptic names like cmbSetDate1, Option1 and cmdOk. We want descriptive English class and member names so the code and tests are readable. The registry keys that operators and the menu use must stay the same.

Right now registerConversionScreens maps the string keys "frmOrd_Henkan" and "frmOrd_Kakutei" to factories that build frmOrd_Henkan and frmOrd_Kakutei directly. The rename to ConversionScreen and ConfirmationScreen runs across the project, including headers like frmOrd_Imp and frm_main and widget members such as TDBGrid1 → gridView and cmdOk → okButton. This file only has to include the new headers and build the new classes. I am keeping the registry keys unchanged on purpose. Callers such as the screenshot tour and the menu still look screens up by those old strings, probably from stored procedure or menu data as well, so renaming the keys would break that lookup quietly.

Other code has to follow. The conversion screen tests need the new member names (importDateEdit, setDateFromCombo, machineButtons, okButton). The connection-loss test finds children by objectName, so "totalEdit" and "okButton" have to match the objectNames the screen actually sets. Tests should confirm that the old keys still create the renamed classes and that the dialog texts and window title "変換" stay the same.